Several test files each carry their own private copy of a helper that runs pdftotext on a printed PDF and returns its text. The copies have drifted: one keeps the layout and the others do not. The tests should share a single helper that reads a printed PDF's text, so they all read PDFs the same way and future fixes happen in one place.

Right now the RapportPdf fixture has its own anonymous-namespace PdfText. It runs "pdftotext -layout" through popen and appends fread chunks into a string. The main-window print test and the material-list test each define a near-identical PdfText. Theirs calls pdftotext without -layout and closes the pipe through a unique_ptr with pclose. Three copies that already disagree on -layout will keep drifting. So I'm moving this into a shared pdf_utskrift header with a Text function, and each test includes it and calls pdf_utskrift::Text instead of its local copy.

The shared version has to choose one mode. The report checks here probably rely on columns staying on the same line, so keeping -layout seems right, but I should still confirm that the other tests' find() checks for strings like "Purmo C22 600x1400, (1620 W)" or "Radiatoreffekt för låg" don't break when the layout is kept. Each of those tests has to lose its local definition. The new header and source file also need wiring into the test build. Nothing new needs its own test: the existing PDF assertions exercise the helper.